The new-track-name dialog and the manual-position dialog each read the area clock on their own when they open. The track name's default date and the manual fix's default time and date therefore come from a hidden global instead of from whoever opens the dialog. In tests this means the defaults depend on whatever area clock and summer-time state happen to be loaded. Callers should be able to say which moment the dialogs treat as "now", so that the defaults follow the caller's clock settings and tests can fix the moment explicitly.

Right now frmNewTrackName builds its default text from CMQuorvel1::DefaultTrackFileName(CMQuorvel1::AreaClockNow().date()). frmmanualpos also calls AreaClockNow() to fill txttime with "HH:mm" and to set the default date. That is the only reason the file includes core/area_clock.h. The zero-argument AreaClockNow pulls in the loaded area clock and the summer-time flag from somewhere global. Other code is being moved over to pass the clock and the summer-time setting explicitly, for example frmcalcroute, which now uses area_.LoadedAreaClock with the config's SummerTime. So this global call should go here too.

I could pass an AreaClock and a summer-time flag into each dialog and let it compute the time itself. But neither dialog needs the clock for anything other than reading one instant at construction. Passing a const QDateTime& now is simpler and keeps the dialogs free of clock logic. It also matches how PrintedOnText now takes the moment instead of computing it. So both constructors gain a now parameter, placed before the parent QWidget. In frmmanualpos, the local now variable simply goes away because the parameter replaces it. After that the area_clock.h include is no longer needed. Every caller that opens these dialogs has to supply a time. That probably means computing AreaClockNow(clock, summerTime) from the loaded area and settings at each call site, and those call sites still need a look.

The instrument-window test should build a single fixed now, using AreaClockNow(AreaClock{}, false) for an area on UT, and hand it to both dialogs. It should still check that the default track name starts with "trak" and that the manual-fix entries accumulate in order. With one shared instant, the track name and all three fixes use consistent defaults. The screen-fit test just needs the new constructor arguments supplied.